The Round Robin report in the results window has an option to add the night's points to each player's running round-robin total. Nothing exercises that path from the window itself. The checked-box run should show the grouped gross round-robin table with point and total columns, and it should update the stored totals. A second Continue must not add the points twice. It should ask "Totals Already Updated. Exit?" and leave the totals alone. Double-counting a round would quietly corrupt the standings, so this needs to be pinned down.

The other results reports are already driven through ResultsWindow in this test class: open a tournament, build the index with bldidx, pick a report with the spin button, press cmd1, then inspect the DisplayWindow. Round Robin needs its own case because it is the one report that writes back into player records. It changes robinTotal, and it probably marks the player with robinAdded, which the reset path in upscorePlayer clears to an empty string. That write-back is the behaviour I want to lock down. The display is incidental here.

The setup is two players in one group of size 2 with groupNumber 1 and slots 1 and 2, and gross totals of 80 and 79. The lower gross should take the point, so BAKER's robinTotal should become 1.0. The second row of the grid should show "  1.0" in the TP column, assuming row order follows the players. I'll step SpinButton1 once to reach Round Robin and tick Check1 before Continue. Then I'll assert four things: the window title " Gross  Round Robin Grouped", the first two headers "PT" and "TP", the cell value, and the stored total.

The edge case that matters is pressing Continue again. The guard should raise exactly one question with the exact text "Totals Already Updated. Exit?". With the fake feedback answering Yes, robinTotal should stay at 1.0 rather than become 2.0. I'm checking the question count as well as the text, so that an extra or missing prompt fails the test. I'll read the player back through run.players() after each step, so the assertions hit the stored records rather than the grid. Ties and groups larger than two are left for separate tests.